A player that has played a file at another sample rate, such as the resampled one in the OtherRatesAreResampled test, does not play a following 44.1 kHz file sample-exact. Each file should be resampled only when its own rate needs it, so a native-rate file plays bit-exact on any player.

In DecodeStream::restart, the soxr resampler is created or cleared only when the new file's rate differs from kSampleRate. Once created, m_soxr stays allocated so it can be reused. refill() decides whether to resample by testing whether m_soxr is non-null. So after a player has handled a 48 kHz file, a later 44.1 kHz file on the same player still goes through soxr, which was probably set up for the old rate. Its output no longer matches the decoded samples.

I keep the resampler allocated so it can be reused, rather than freeing it on every restart. I add a per-file m_resampling flag. restart clears it on entry and sets it only after a usable m_soxr exists for this file, and refill tests the flag instead of the pointer. In the existing test, the same player then loads the ramp file with setStartPos(100). The test checks that 4410 left-channel frames of a 100 ms render equal rampValue(msToFrames(100) + i) exactly.